Trace output and the log pane are unsafe to use off the main thread. Each trace call writes straight to the per-user debug channel on the caller's thread, so a slow or absent listener can stall whoever traces, including the speech worker. AddLog may only be called from the main thread, yet background code needs to report to the log pane too. Tracing should be callable from any thread and never block the caller, with overflow counted rather than stalling. AddLog from another thread should still show up, in order. Tests need a way to wait until queued traces are delivered.

Today WriteTrace prefixes "[MZ] " and hands the UTF-16 line to platform::dbwin::OutputDebugStringW on the calling thread. WriteTraceUtf8 cuts the input to what the channel carries with Utf8CutLength and kMaxText, decodes it (invalid bytes become U+FFFD), re-encodes it and calls OutputDebugStringA. Both run synchronously, so the caller pays for the channel round trip. The header states that the whole module is main-thread only. That no longer holds once the speech worker traces its voice walk and reports missing audio output.

I want one writer thread that owns the channel. Callers push already-cut UTF-8 lines into a bounded queue of 10,000 lines. When the queue is full, the oldest line is dropped and counted, and the count is traced once the channel accepts lines again. The sink is a lambda around dbwin::WriteLine with the process id and byte length. Its result tells the writer whether the channel took the line. Both trace paths then share one encoding: WriteTrace goes through toUtf8, and a shared Cut trims to kMaxText on a character boundary, so the writer never splits a character. For AddLog I won't make the pane thread-safe. When it is called off the main thread, I post the same call to MainMailbox, and it runs there in order with the LastLogText check still applied on the main thread.

Process exit is the tricky part. The writer is a function-local static, but its thread must be joined before the channel that WriteLine relies on is torn down. I create a small stopper static inside the sink right after the first WriteLine call. It is therefore constructed after whatever the channel lazily sets up, and it is destroyed before that, calling Stop. This probably depends on the channel's state being function-local statics too, which I still need to check in dbwin. If no trace is ever written, no stopper exists, but no thread has work to finish either.

I also expose FlushTraces with a timeout and DroppedTraces, and I update the header comment to describe the threading contract and the queue size. Tests should pin down several things: lines from several threads all arrive after a flush, long lines are cut to kMaxText without a broken character, overflow raises the dropped count and later yields one trace line reporting it, and AddLog from a worker reaches the sink on the main thread. The speech test without an audio server can then flush and read the channel.